Reading an INI-style file creates one separate string for every line, even when the file is only read and looked up. A file of a megabyte can have about a quarter of a million lines, so that is many small allocations and a lot of memory spent just to find a few keys. Reading and looking up keys should cost far less. Callers that ask for the list of lines, or that change lines, must behave exactly as they do now.

Right now fromBytes walks the bytes for CR and LF and appends a separate QString::fromLatin1 for every line. It then builds through the constructor that takes a list. indexLine, keyOf, indexOf, value and valueView all read lines_[i]. So a file that is only read and queried still pays for one string per line. I will make fromBytes convert the whole buffer to text_ once. Latin-1 is one character per byte, so the byte offsets found while splitting are also offsets into the text. Each line is then kept as a (start, length) pair in spans_. A line(i) accessor returns a view into either the text or lines_. lineCount() covers both forms, and rebuildIndex, indexLine, indexOf and value go through these two. value now returns a copy of the view.

Callers that need a real QStringList should not have to know about any of this, so lines() moves out of line. It calls a const takeLines() that builds the list from the spans and then clears text_ and spans_, which is why those members become mutable. Whatever edits lines probably needs the same call first, and I still need to check every mutator. The case with no lines at all has to work: if there are no spans I clear text_, and line() checks that spans_ is not empty. Tests should check that lines(), has, value and valueView give the same results as before for CR, LF, CRLF and a final line with no line ending. They should also check that editing after a byte read still works, and that lines given as a list stay untouched.